When the kill switch is on, the sing-box servers it admits are open to any local process, not only to sing-box. Also, a profile can put its own routing_mark on outbounds, endpoints, DNS servers or NTP, so some sing-box sockets would go out under an unexpected mark. Every socket sing-box dials should carry one known mark, so that the kill switch can admit its servers for sing-box alone.

Today NormalizeSingBoxConfig sets auto_detect_interface and final on the route, points DNS servers' detour at the proxy tag, and keeps whatever else the profile has. That includes a user's default_mark and any per-dialer routing_mark. In LeakProtectionRules, sing-box gets no mark (it stays 0), so its admitted servers are open to anything, unlike Xray and OpenVPN. I want to set route.default_mark to a fixed value, 2022, the same number as the routing table. LeakProtectionRules then uses that value for kSingBox.

Setting the default alone is not enough. A dialer's own routing_mark overrides the default, and those sockets would not match the admitted mark. So I strip routing_mark from every entry in outbounds and endpoints, from ntp, and from each DNS server, including hosts and fakeip servers, which get no detour. The tests use mixed-case spellings like ROUTING_MARK and Routing_Mark, which RemoveJsonMember probably matches case-insensitively. That needs a look. The tests should pin default_mark as 2022, check that a profile's own default_mark is replaced while other route members such as find_process are kept, and check that no dialer keeps a mark in any spelling.